The snapshot scale test claims to prove that a 2x snapshot is drawn at the device resolution, not stretched from 1x. Its sample area takes in the frame around the grid, which Qt draws crisply at 2x either way. Its count of mixed 2 x 2 blocks only has to pass 500. As a result, a snapshot stretched from 1x could still pass. The test should fail in that case and pass only for real 2x drawing.

TwiceTheSizeAndSharperThanScaledUp compares a 2x snapshot with the 1x one stretched by smooth scaling. It does this over the rectangle starting at (16, 48), 800 by 200. That rectangle covers the grid's frame as well as its header and first rows. Qt draws the frame at 2x regardless of how the grid paints its contents. So both the edge-energy ratio and the count of mixed 2 x 2 blocks get help from pixels that say nothing about the grid's own text. Then there is the threshold of 500 mixed blocks. It is low against the roughly ten thousand I expect from real 2x text, so frame pixels alone could get close to it.

I'll move the sample inside the viewport, to (24, 56) at 780 by 190. Then only the grid's own painting counts. I'll also raise the threshold to 2000. That is well below what real 2x drawing gives, and well above the zero that nearest-neighbour stretching from 1x leaves. That margin is better than tuning the threshold close to the measured value, because exact glyph rendering varies between fonts and platforms. I'll add comments that say which stretch each check models. The HiDPI grid test should assert that its surface's devicePixelRatio is 2, so that its own block check cannot pass on a 1x surface.